While a run is adding solutions, the solutions table is rebuilt each time it is refreshed. Any row the user has selected, and the scroll position, are lost every time a new solution arrives, so nobody can inspect a result while the optimiser is still working. When the list has only grown, the new solutions should appear at the top. The current row, the selection and the visible rows should stay on the solutions they were on. A real change, such as different variables, should still produce a fresh table.

Today the window hands the model the whole list through `Refill`. The existing test shows that it lists the newest solution in row 0. A refill probably resets the model. A reset makes `QItemSelectionModel` drop its current index and selection, and the view loses its place. That is why growth during a run wipes out what the user is looking at. I could save the selection and scroll offset and restore them after the reset, but that is fragile and does not cover scrolling cleanly. Because new rows always land at the top, the natural fix is a real insertion at row 0 for the added count. Qt then shifts persistent indexes, including the selection model's current index, by itself.

So I'll add `Show(names, list, change)`, where `change` is the `ListChange` that the poll code works out by comparing lists. For `ListChange::Grown` with unchanged variable names, it inserts the new rows in one batch and returns false. Otherwise it rebuilds and returns true, probably so the caller knows the columns need laying out again. There are two edge cases. The first is growth from an empty table, where the column titles appear with the first rows and need exactly one header-changed signal. The second is a grown list that arrives with different variables, which must still become a new table.

The test should pin the following. An empty model that grows to three rows emits exactly one title change and gets "Nr" as the first title. Each growing `Show` gives one `rowsInserted` and no reset. With two more appended, row 0 shows the newest f value and the current index moves from row 1 to row 3, still on the solution with f of 2. Different names return true with the matching column count.